`astrelvo-cli tune` has two problems that can leave the controller with the wrong PID.

First, each step sends only the three gains it tests and writes zeros for three of the other values. A run ending with --keep therefore leaves "176,40,120,0,0,0,20,30,0,0" instead of changing only P. Every value the step does not test should stay as read at connect.

Second, the PID is put back only on a single Ctrl-C. A dropped SSH session (SIGHUP), a SIGTERM, or a second Ctrl-C during the restore must still end with "restored:" and an "interrupted in step N" message.

Today the tune command reads the ten PID values at connect. It builds each step's PID from the tested P, I and D plus only the I and D samples from that read. The existing test pins exactly this: it checks bytes 4, 16 and 18 of the second step's PID command. With --search and a kept best, it expects "kept: 176,40,120,0,0,0,20,30,0,0" and an emulator state of 176,40,120,0,0,0,20,30,0,0. The fourth to sixth values, 80,40,120 in the fast config, are lost once a step is sent. Without --keep the final restore hides this. With --keep, the controller ends up holding zeros nobody asked for, and nothing in the output warns about it.

The fix is for a step to start from the full ten values read at connect and replace only the gains it tests. The usage text says this too: a step's "other seven values as read at connect". The tuning window's test makes the same demand: only P changes, and the other nine values are the ones the controller holds. The console and the window now share one run model, so I write the CLI test against the behaviour rather than the old helper code. In the plain tune test I check that byte 10 of the second step, the fourth value that no dialog field covers, is 80. I keep the existing checks on P and on the I and D samples. In the search test the kept line and the final emulator state both become 176,40,120,80,40,120,20,30,0,0, and I note that only P changed.

The second gap is signals. The CLI handles SIGINT, but a dropped SSH session delivers SIGHUP and a service manager sends SIGTERM. Either one kills the process mid-step and leaves the test PID on the mount. A user who presses Ctrl-C again while the restore is in flight probably also cuts the restore short. All of these should do what the first Ctrl-C does: stop the run and send back the PID read at connect. The exit code should be 3, with no "best:" line, a "restored:" line, and a message naming the step that was interrupted.

Rather than adding three near-copies of the Ctrl-C test, I turn it into one table-driven test. The cases are SIGHUP, SIGTERM, and SIGINT twice, each with a SCOPED_TRACE naming the case. Each case starts its own emulator, so one case's state cannot leak into the next. Signals go out 30 ms apart so that the second SIGINT lands while the restore is running, which is the edge that matters. The trigger point stays the same: wait for "step: 0 " on stdout, then for command 85 at the emulator. At that point step 1's PID is on its way or in place. I tighten the error check from "interrupted" to "interrupted in step 1" so the message names the right step. I also lower --seconds-per-step from 4000 to 2000. The step is meant to be cut off by the signal, so its exact length doesn't matter, but it should stay long enough never to finish first.

Outside this test file, the CLI's signal setup needs to install handlers for SIGHUP and SIGTERM, and to ignore or absorb further stop signals once the restore has begun. The usage text needs to mention SIGTERM and SIGHUP, and to say that --keep only keeps the last step's PID when a run ends normally. The step-sample limits now come from the shared run model, which I should check still admits the lengths these tests use.

The tests should pin down four things. Every step and the kept PID carry the untouched values from connect. Each stop signal, including a repeated Ctrl-C, ends with exit code 3. The output has a "restored:" line with the full original ten values. The emulator's PID equals the fast config's PID again.